The renderer that captures each frame before presenting it is private to one pixel test file and is fixed to that file's frame size. Other pixel tests of the real renderer need the same frame capture, possibly at other sizes, and should share it rather than copy it.

Today this test file defines tCapturingRenderer locally. It overrides mPresent to call glFinish, read back the frame with gReadBack, and then hand off to tOpenGLGraphicsInterface::mPresent. The read-back size comes from this file's kWidth and kHeight constants. The shared header already holds gReadBack and gPinOpenGLDriver, so the class belongs there too. The constants do not travel with it, so the class needs to take the width and height in its constructor. That works better than adding shared constants, because each test can then read back its own window size.

The header needs to include the OpenGL graphics interface header and update its opening comment. Here, SetUp then constructs the renderer with kWidth and kHeight, and the local class goes away. The existing pixel tests should still pass unchanged. That shows the captured frame is the same as before at this size.